The reading screen keeps everything it knows (application folder, current book, page number, pupil, word labels, image state) in process-wide static variables, reaches its window through a global accessor, and switches the process's working directory to the application folder at start-up so that bare file names resolve there. Tests therefore cannot start an isolated instance, leak state into one another, and inherit a changed working directory. I want each running program to own its state and hand it to the screens, and start-up to leave the working directory untouched. The reading-screen test must follow suit.

Today the test sets up the fixture with `creer_appli_essai`, `preparer_interface` and `forcer_dossier_programme`. It then calls `demarrer_sorbel()` for the splash and `form1()` for the reading screen. Every check about program state goes through `Module1::...` statics: `dossier_appli`, `eleve_courant`, `num_texte`, `nb_textes`, `base_courante`, `sans_image`, `nb_etiquettes`, `mot_courant` and `image_agrandie`. The first check even asserts that `QDir::currentPath()` equals the canonical temporary folder. That holds because `Form1::charger` calls `calculer_dossier_appli_sorbel()` and then `QDir::setCurrent(Module1::dossier_appli)`, and the chooser lists books with `fichiers_livres(QDir::currentPath())`.

The root problem is the global state and the directory switch. `Form1` registers itself in an anonymous-namespace `instance` and `ch_corp_lec` pulls it back with `form1()` to hide the number list and to compute its geometry. Book files are opened by bare names such as "nouveau.mdbase" and the chosen `.bib`, relying on the working directory. I am moving the state into an `EtatSorbel` value. `Form1` and `ch_corp_lec` receive it by reference. The chooser talks to the reading screen through a narrow `lecteur_livres` interface (`cacher_numeros`, `place_choix`, `essayer_livre`) instead of the global pointer. Every file is named explicitly with `m_etat.chemin(...)`, and the `setCurrent` call goes away. Start-up computes the application folder into the state before `charger` runs.

I could keep the statics and just reset them between tests, or keep `setCurrent` and restore the directory afterwards. Both would leave the hidden coupling in place: a second instance, or any code that touches the working directory, would still break silently. Passing the state explicitly makes the dependency visible at construction. So the test obtains everything from one owning object. `demarrer_sorbel_essai(dossier.path())` returns a `std::unique_ptr<Sorbel>`, and the test reads `splash`, `lecture` and `etat` from it. Holding it as a member keeps the windows alive across the ordered slots, since each slot builds on the previous one, and destroys them with the test object.

In this file the includes change: `noyau/module1.h` becomes `noyau/etat_sorbel.h`, and `impression_texte.h` now lives under `ui/`. Every `Module1::` read becomes `sorbel->etat.`. The end-to-end test elsewhere needs the same treatment. I still need to look for any remaining callers of `form1()`, `forcer_dossier_programme` or `preparer_interface`, since presumably `demarrer_sorbel_essai` absorbs what those did.

The working-directory assertion has to flip meaning. The test records `QDir::currentPath()` into `dossier_de_travail` before start-up and then checks it is unchanged. That pins down that files are named in the folder and never reached through the working directory. The `dossier_appli` check still expects the canonical temporary path with a trailing slash, because `chemin` probably concatenates onto it. Book listing must still find the `.bib` files even though the working directory is now elsewhere. The later checks (chooser contents, "contes.bib" becoming `base_courante` with four texts, and the missing-picture page setting `sans_image`) exercise exactly the paths that used to depend on the current directory, so they should pass unchanged apart from where the state is read.

The test should cover the initial state ("?" pupil and group, page 1 of 1, "nouveau.mdbase", no image, no labels) and the unchanged working directory. It should also cover that choosing a book updates the owned state, and that page navigation, label pressing and image zoom keep driving `num_texte`, `mot_courant` and `image_agrandie` on that same state object.